Decoding a window of a large UTF-16 or Windows-1252 file is slower than it should be. The decoded text grows one step at a time, and each growth can map and unmap memory, which then stalls on page faults from the file's memory map. The whole window should be decoded into one buffer sized once, with the same decoded output.

Today decode_window builds `text` from a fresh decode_text result for the context bytes. It then appends a new temporary string from decode_text for each step between lo and hi. Every step allocates a temporary, and `text` keeps reallocating as it grows. For big buffers the allocator probably maps and unmaps memory directly, and those calls wait behind the page faults of the mapped file. The fix is to clear `text` once and reserve room for the whole window, from context_start to hi. Each piece is then decoded straight into `text` with an append form of the decoder, so there is no temporary and no regrowth. The bound is three output bytes per input byte plus a little slack. That covers a two-byte UTF-16 unit becoming at most three UTF-8 bytes, and a Windows-1252 byte becoming at most three.

This needs a decode_text_append in fileio, which probably has to be added or checked. It must produce exactly what decode_text produces, including for the surrogate pair that is kept within one step. `from` must still equal the length of the decoded context. A test should check that the window text and `from` match the old concatenation for UTF-16 text with pairs at step edges, and for Windows-1252 text.